Every document editor window (purchase order, PO return, receipts, sales orders, shipments, manufacturing and adjustments) carries the same dataset-listener boilerplate: each one registers itself and refreshes its state on every dataset event. This should be handled in one shared place, so the windows stop duplicating it and stay consistent.

Today TfrmPOReturn privately inherits db::DatasetListener. It overrides datasetReset, currentChanged, recordChanged and stateChanged, and each of them just calls showState(). It also declares its own destructor, probably to unregister the listener. The same four forwarding overrides and the destructor appear in TfrmInvReceipt, TfrmPurchaseOrder, TfrmSOReturn, TfrmSalesOrder and TfrmShipment. The manufacturing and adjustment editors carry the same overrides but define them out of line. So the shared base classes are the natural home for the listening: the purchasing and sales editors, and probably core::DocumentEditor beneath them. The windows then only supply their showState.

I drop the DatasetListener base, the four overrides and the explicit destructor from this class. The base editor has to attach and detach itself, and it needs a way to reach each window's refresh, for instance a virtual hook. Whether that hook lives in core::DocumentEditor or in PurchaseDocumentEditor still needs a look in those files, and so does the constructor's current registration code. One edge case is timing. The base must not call the derived refresh before the derived constructor finishes or after its destructor starts, so detaching cannot wait for the base destructor. A test should check that moving, editing or changing the state of the header or lines still refreshes the window's controls.